When NTFS recovery writes out a file that has only named streams and no unnamed data, such as $Secure, the recovered file does not get the catalogued creation and modification times that the job asks for. Where streams are separate files, natively and under Wine, only the stream outputs get those times. The file itself should take the requested times too, so outputs match what was catalogued.

In CFileRecord::RecoverStreams the file's own handle, mainFile, is handed over to the copy the first time its unnamed data arrives. Times are then presumably set through that copy. When a record has only named streams, StreamOutput just closes mainFile before opening the first stream's output. RecoverStreams then closes whatever is left at the end. Neither place calls SetOutputFileTimes on that handle. A stream's copy applies m_pOutputCreation and m_pOutputModification to its own output, and where streams are files of their own those times never reach the main file. I'll gather the close into one helper, CloseMainFile. It sets the times when the job wants them and no stop is requested, records the result in m_outputTimesSet, then closes the handle and resets it to kNoFile. StreamOutput and the successful end of RecoverStreams both use it. On failure the file is deleted anyway, so that path keeps a plain close before DeleteOutputFile and no times are set.

The test recovers $Secure from the ntfs-small fixture with streams on and a fixed FILETIME for both times. It checks that m_outputTimesSet is true and that the output's modification seconds equal the requested value. When kStreamsAreSeparateFiles holds, it also checks the :$SDS stream file. The GUI test comparing recovery with streams against restavo-cli needs a streams argument for CliRecover.